When a bridge falls off the bus at an awkward moment, the bridge list can be left in a bad state. Two cases matter. The first is when the user clicks a second bridge and it disappears while the selection is still settling. The second is when a newly arrived bridge disappears while its version is being asked. In both cases the remaining bridge should end up selected and chosen, the status bar should say it is connected, and normal status polling should reach it again. The list should show only the surviving bridge with its version. Today this recovery is not pinned down by tests.

The bridge list tests only cover calm cases so far: one or many bridges appearing and each getting its version text. The first test also calls `firmware(0)` before any bridge exists, which reaches into `sim.devices().at(0)` on an empty list. That call does nothing useful. It also no longer fits the fixture, whose `firmware` now throws `std::out_of_range` for a bridge that is not there. So I drop the call; the test's meaning is unchanged.

The real need is unplugging in the middle of an exchange. The simulator can unplug a device on its next read open through `unplugOnNextOpen(HidAccess::Read)`. That lets me cut a bridge exactly when the code touches it. The first case adds two bridges, arms the second, and calls `ListBox1Click(1)`. The comment notes the selection waits 50 ms before reading, so the bridge vanishes inside that window. The second case adds one bridge and waits for it, then adds a second one and arms it. The version query then unplugs it as it selects it. In both cases the risk is that the list keeps the gone bridge as selected or chosen. The version query could also leave the control stuck on a version tag, or the poll timer stuck at some other interval. Then the survivor is never polled again. Whether the production code already recovers from both still needs a look. If it does not, the fix probably belongs where removal is handled during a pending selection or version request.

I would rather express "still polled" through observable behaviour than through internal flags alone. So I count status polls in the surviving bridge's firmware log, using the request bytes "03 02 80". I then wait for at least two more after recovery. For the version case I also check that `ControlTag()` is below `BridgeList::VersionTagBase`. I check that the poll timer's interval is `BridgeControl::PollIntervalMs`, because those say the query state really ended. Both `SelectedBridge()` and `ChosenBridge()` must equal `entry(0)`, and the count must drop to one.

On edge cases, the assertions wait rather than check at once, since removal and recovery arrive through events. The failure messages print the selected and chosen bridges, and the tag, so a hang shows where things stuck. The panel text "connected to N=1" pins the status bar in the click case. In the version case the list texts must hold only "USB-I2C converter N=SIM0001, Ver2.5", with no stale line for the removed bridge.